Two runs pointed at the same output name today both truncate and write the same CSV and report files, interleaving or wiping each other's data. A second run should instead be refused with a clear reason and leave the first run's file untouched. Callers also want a way to demand that the output file be brand new, failing if it already exists.

Right now CsvFile::Open opens with O_TRUNC, so the file is emptied before anything checks whether another run is using it. A second run on the same path wipes the first run's completed lines, and then both processes write to one shared file, each through its own descriptor and offset. I'll hold an exclusive flock from Open until Close and make the lock attempt non-blocking. A lock held by someone else is reported through Error() with a fixed reason string, kFileLockedReason, rather than strerror, so callers can recognise it. Truncation has to move after the lock, done with ftruncate; otherwise the loser would still destroy the winner's data before being refused. An optional `exclusive` argument adds O_EXCL for callers that want a fresh file. BeginOutputs passes inputs.createOutputExclusively to both the records and the report files.

I'll also add FileInUseByAnotherWriter, so other code can probe a path without creating it. It returns false when the file is missing or can't be opened. Because it opens read-only with O_NOFOLLOW, a symlink counts as not in use. Tests should pin down three things: a second Open on a locked path fails with the locked reason and leaves the file's contents intact; exclusive Open fails on an existing file; and the probe reports true only while a writer holds the lock.